When a baseline image's address carries a user name and password, staging repeats that address in full in the log and on the console, in the "Mounting Baseline URI" and "mount attempt … retry count" lines. Anyone who can read either output can see the credentials. Both outputs should show the address with its credentials masked, the same way in both places. The retry and mount behaviour should stay as it is.

Today TriesRetryCountPlusOneTimes builds its expected lines from the raw `url`. It checks for "Baseline URI [%1] mount attempt %2 retry count %3" in the agent log once per insert. It also counts "Mounting Baseline URI " + url in the run's output, which must equal `attempts.inserts`. Those lines pass the address through untouched, and the parameterised image address holds a password. The console and the log are being moved onto one mask that replaces a URL's user and password with asterisks. After that the raw address no longer appears, and this test would fail on every attempt line.

In the test I derive the shown form with the same masking routine, `maskUrlPasswords` from logmask.h, and don't hard-code a masked literal. The URL is a test parameter, and that keeps the expectation tied to whatever the mask produces. The mask's exact output is pinned once, in the console test. The capped-retry warning, the retry arithmetic and the sleep lines stay as they are. What this test needs to pin is that each of the `attempts.inserts` attempt lines, and each console mount line, carries the masked address, with the counts unchanged.